The PLC simulator's command-line tool can stand in for only one PLC at a time. It also cannot imitate a real serial line's speed on a pseudo-terminal, because bytes cross instantly whatever baud rate the bridge sets. On top of that, pass-through data is echoed only after a pause in traffic, never once a set amount has arrived. This makes it hard to exercise multi-PLC setups, slow-line back-pressure and large gathered transfers by hand. I want the tool to serve several TCP addresses at once, optionally pace a pty like a real line, and echo gathered data after a byte count. Larger numeric values should be accepted too.

Today main collects a single address string, and a later --tcp simply overwrites the earlier one. It builds exactly one PlcTransport, whether from ListenTcp, OpenSerialDevice or OverPty, and wraps it in one PlcSimulator on the stack. A single "cannot use" check after the branch covers every mode. The PtyTransport behind OverPty reads and writes as fast as the kernel allows, so the baud rate the bridge sets on its end has no effect. Gathering of pass-through data is controlled only by SetGatherPause. ParseNumber also refuses anything above 1000000, which is too tight for byte counts of large transfers.

For several PLCs I'll turn addresses into a vector, pushing each --tcp value. I'll also turn the transport and simulator into vectors of unique_ptr, because PlcSimulator presumably isn't movable. Every simulator gets the same log, split, delay, gather and fault settings, is started in a loop, and is stopped in a loop when the signal flag is set. I could have run one process per address, but one process keeps a single log and a single place for faults. The mode check stays "exactly one of tcp, serial, pty", now counted with !addresses.empty(). All addresses share one --port, which is fine because each listens on its own address.

The failure check has to move inside each branch. The old check picked serial when the address was empty, which would print an empty name for a failed pty transport. So the serial branch and each TCP listen now report their own path or address and exit. The pty branch still just pushes OverPty, which returns null only for a null pty, and the link creation is already checked earlier.

Line pacing lives in the transport. OverPty gains a bitsPerChar argument that defaults to 0, so other callers are unaffected. I expose it as --line-bits N, allowed only together with --pty, since on TCP or a real device it means nothing. Rejecting it elsewhere is clearer than silently ignoring it. I cap it at 64 so that a wild value cannot make CharTime absurd. Zero keeps the old unpaced behaviour.

--gather-bytes maps onto the new SetGatherBytes, with 0 meaning off. To allow large values I raise the ParseNumber ceiling to 1L << 30, which still fits an int. This widens every numeric option, so I need to check each one. Port is still range-checked against 65535 separately, and --line-bits has its own cap. Split, delay and gather at large values are just unusual inputs, not corrupting ones, though it's worth a look that a huge delay does not overflow a chrono conversion anywhere. The usage text needs the repeated --tcp, --line-bits and --gather-bytes lines.

To test, I want to see that two --tcp addresses both accept a connection and answer independently. I also want --line-bits without --pty, a second transport mode, or a line-bits value above 64 each to print usage. A failing TCP address should name that address. On a pty with --line-bits 10, a large reply should take roughly the time the set baud rate implies. The library-level tests already cover paced delivery and hosts that pause reading. Here I mainly need to pin down argument handling and that every simulator is stopped cleanly on SIGINT.